Today an AC line whose frequency holds no whole number of switching periods within ten of its own periods is refused outright. That happens even when the line is only a hair off the grid, such as 61 Hz, or 250.02 switching periods per line period. A tiny nudge would make such a line repeat. The wanted outcome is that the steady state and the frequency sweeps run the line moved by a tiny bounded amount. The move should be reported once, and the design's own setting should stay unchanged. Lines that cannot be brought onto the grid within the bound should still be refused.

The engine currently searches for a state over the line's cycle only when the line period, or a few of them, holds a whole number of switching periods. A line like 61 Hz has no such cycle, so the run is refused. That is harsh for a line that is off by a fraction of a percent. The fix is to move each source that lacks a whole period by the least amount within ten of its periods, and to refuse beyond a relative bound. The other tests use kMaxSourceRetune for that bound and expect the refusal text to quote it as a percentage. The move is told to the user once per run, not once per sweep point. The document keeps its own line frequency. I would rather move the source than loosen the periodicity check, because a sweep window that holds whole ripple periods needs an exact repeat.

For the voltage-loop sweep I want a test on a line at 1/(250.02·kPeriod), about 399.968 Hz. It should check that the run goes through with exactly one message containing "The AC line was run at 400 Hz". It should also check that the sweep still returns one point and that this point matches the averaged voltage-loop model at the mean bulk.